Numbers that cannot take the fast path in the general number reader are handed to the C library's strtod. That makes the result depend on the process locale: under a locale whose decimal separator is not '.', a long or extreme number such as one with many digits can be read wrongly while short ones are read correctly. It also rebuilds the text on every slow read. These numbers should be read with correct rounding and independently of locale, whether the exponent letter is e, E, d or D. Overflow should give infinity and underflow zero, each with the number's sign.

Today read_general_number scans an optional sign, the whole digits, an optional fraction and an exponent. When the mantissa has too many digits or the exponent is too large for the fast computation, it calls read_slowly. That function writes a fresh string into a 256-byte stack buffer, or a std::string when the number is longer. The string holds a '-' if the number is negative, the mantissa characters including any '.', an 'e', and the clamped exponent turned back into decimal. It then calls std::strtod on that string.

The flaw is strtod itself. It honours LC_NUMERIC, so the '.' copied into the buffer is only read as a decimal point under a locale that uses '.'. Rebuilding the exponent is also extra work. Its only real purpose is to turn the 'd'/'D' exponent letter into something strtod accepts, and to drop a '+'. std::from_chars is locale-independent and correctly rounded, and it accepts a signed exponent after 'e'. So it can read the original text from the mantissa to stop directly, which is the common case. I will keep a copy only for a 'd' or 'D' exponent: copy [mantissa, stop) into the same small-or-large buffer and replace the letter at mantissa_end with 'e'. from_chars does not accept a leading '+', so I pass the unsigned text and apply the sign afterwards in read_general_number. The function becomes read_rounded.

The awkward part is range errors. On result_out_of_range, from_chars leaves the output untouched and does not say whether the number overflowed or underflowed, while strtod returned HUGE_VAL or zero. I could retry with strtod in that case, but that brings the locale problem back. Instead I will decide from the text. I take whole_digits, the count of digits before the point, which read_general_number now keeps as a named const before count grows with the fraction. From it I subtract every leading '0' of the mantissa, skipping the '.', which gives the power of ten of the first nonzero digit plus one. If that plus the exponent is positive, the value is at least 1 in magnitude, so a range error means overflow; otherwise it means underflow. Binary64's limits are so far from 1 that this coarse test cannot misjudge. The exponent passed in is the clamped one, and the clamp is far beyond both limits, so clamping does not change the answer.

Edge cases. An all-zero mantissa with a huge exponent should not be a range error at all, and it still reads as zero. Underflow of a negative number must come back as -0.0, which negating 0.0 gives, as strtod did. Leading zeros in the whole part, such as "000123e400", must not count toward the magnitude, and the loop handles that. A 'd' exponent on a number longer than 256 characters must take the heap buffer. An exponent written with '+' must still parse, since from_chars allows it. I assume the only text between mantissa_end and stop is the exponent, so it is worth checking that the scanner never leaves anything else there.

Nothing else in the file should need to change beyond the call site. Dropping <cstdlib> and adding <charconv> and <limits> covers the includes. The toolchain must provide floating-point from_chars, which probably needs a check on the build targets.

Tests should pin down several things. Slow-path numbers must round exactly: long mantissas, halfway cases, and subnormals near the bottom of the range. They must read the same under a comma-decimal locale set with setlocale. 'd' and 'D' exponents must read the same as 'e', including beyond 256 characters. Overflow must give ±infinity and underflow ±0, including inputs with leading zeros and fractional mantissas like "0.000001e-320".